The pattern figure a plotted report produces shows only the far-field level against angle, with its beamwidth and first sidelobe. When a pattern is checked against a sidelobe mask such as ITU-R S.465 or a table of gains, nothing in the picture shows the mask or where the pattern breaks it. The user has to read the margins from a separate listing. The figure should draw the mask in the pattern's own scale, shade the angles where the curve rises above it, and state the verdict in the legend. A normalized pattern should also say which directivity the mask was lowered by.

Right now drawPattern takes only the table. It builds the level curve from curvePieces and takes both axis ranges from that curve alone. It then places the legend, frames the plot, and draws the curve, the half-power marks and the first sidelobe. drawTableFigure passes it the table and nothing more. A mask check can now be built from the table: checkPatternMask gives the mask, the diameter in wavelengths, toDbi and the margins at each row. I want the figure to take an optional pointer to that check, with null meaning a figure exactly like today's, and drawTableFigure passes it through.

The mask is in dBi, but a normalized table is in dB relative to the axis. So everything drawn subtracts toDbi, which is zero for an absolute table. I could plot the mask at the row angles only, from margins.mask. That would hide the steps of a table mask and make a logarithmic law like S.465 look piecewise straight. So maskCurve samples maskGain finely, 600 intervals over the drawn x range. maskGain returns a non-finite value where the mask has no value, for example below S.465's first angle or outside a table's span. At those samples maskCurve starts a new piece instead of joining across the gap.

The shaded region needs care. The curve is drawn straight between rows, so only checking the rows would miss crossings between them, and a polygon joining row points would not match what the eye sees. overMask walks each segment between rows in 24 steps, interpolates the drawn curve, and compares it with the mask at that angle. While the curve is above the mask it collects the curve points and the mask points. Whenever the point is not above, or the mask has no value there, it closes a polygon from the curve points followed by the mask points in reverse. It needs at least two points for that, so a single touching sample makes no sliver. It also closes at the end of every curve piece, so a gap in the pattern never joins two regions. The first step of each segment after the first is skipped so the shared row isn't counted twice.

The y range must include the mask where the rows see it, or a far-off mask line would go unseen. So the finite margins.mask values, lowered by toDbi, join the level values before rangeOf. The x range stays the pattern's own. The mask line also goes into the lines that placeLegend avoids. The shading is filled right after the frame and before the mask and pattern curves, so both lines stay on top of it.

The legend gains the verdict from patternMaskVerdict in green. When the table is not absolute, a second entry gives the directivity the mask was lowered by, formatted to two decimals. An entry for the shaded region appears only when there is something shaded.

The check itself is tested elsewhere, with margins computed from the mask formula. For this drawing, a test should draw the typical design's pattern against S.465 and against a flat table it rises above. The figure should succeed in both cases, the over-mask region should be present only in the failing case, and a null mask should give the figure as before.